The spectrelctl command-line tool still starts a GUI application and forces the offscreen platform, only so it can measure panel texts in the window's font. A console tool should not need a GUI platform or installed fonts, and its `--json` output should not change with whichever fonts a machine has. It also needs to follow the session's new way of receiving connection fields, failures and the end-of-program request. Wanted: the tool runs as a plain core application, fits texts by a documented fixed rule, and exits with status 1 whenever the link traps an unexpected failure or asks the program to end.

Today main() sets QT_QPA_PLATFORM to "offscreen" if it is empty and builds a QGuiApplication. It then hands ProxySession a ConsoleControls object, which implements SessionControls over the host, port and password from the command line. The text-width function comes from panelTextWidth(panelFont(), 15.0). ConsoleControls also checks the connection fields through connectionFieldsProblem and prints the warning. Its trapFailure prints the error and calls closeProgram. closeProgram closes the link's socket so that every waiting request ends in "error".

The session no longer works that way. ProxySession now takes RconLink::Services made of connection fields, notices, cues, an error trap and a clock, plus a width function. It reports wentOffline and programMustEnd as signals, where it used to call back into a controls object. The test fixture and the bench already use FixedConnectionFields, ErrorTrap and realClock() this way. The notices, cues and title headers now live under core/, and PanelTextWidth has moved to shell/. So the console tool should stop reaching into the window's font code.

Measuring text with an offscreen QGuiApplication is possible, but it keeps the Gui module in a tool that has no window. The fitted panel texts would also depend on the fonts installed on the machine. I would rather use a fixed width of 90 twips for every character. That is 6 pixels at 15 twips a pixel, roughly an average character of the panel font at 96 dpi. It makes `--json` output repeatable. I will state the rule in the help text of `--json` so a reader knows why texts are cut where they are. With that rule in place, QCoreApplication is enough, and the platform variable no longer needs setting.

FixedConnectionFields takes over the field check and warning. The failure handling moves into an ErrorTrap callback. The callback prints the failure's description as an error and closes the socket through a pointer to the session. That pointer is null until the session exists, because the trap must be built before the Services that contain it. The callback also sets a `failed` flag. Before, a trapped failure only printed the error and closed the socket, and exit status relied on the request happening to end in "error". Now `ok = ok && !failed` makes status 1 certain. programMustEnd gets the same treatment: set `failed`, close the socket.

The command dispatch for status, record, stop and say needs to run inside trap.run. That way a failure thrown while issuing the request reaches the trap and does not escape main. If a failure arrives after the request already succeeded, the flag still turns the result into failure, which matches the documented exit codes.

A test should check several things. The tool should start and answer a status with QT_QPA_PLATFORM unset and no display. JSON texts should be cut to the panel width at 90 twips a character. A trapped failure or a programMustEnd should print to standard error and give exit status 1. The bind failure path is unchanged. It still reports that the ports needed by the program are in use, and that wording needs no test change.